The combat panel's visible text is hard-coded in English and cannot be translated. This covers the "Skip Problem" button, the "P Player"/"Q Player" box labels and the on-screen invitation telling each player which key to press. The score line is also built by gluing a caption onto the number, which only works for languages that put the number at the end. The panel should show translatable text under one shared context, with word order set by the translator, while looking and behaving exactly as it does today in English.

Right now CombatPanel builds its strings from pieces. The skip button uses a fixed QStringLiteral. Each side's box label is the player letter followed by " Player". The invitation is the letter, a literal sentence, the letter again in quotes, and a closing literal. draw_side sets the score text by appending plain(box.score) to the caption string. None of this passes through Qt's translation system. Even if it did, concatenation fixes the word order and breaks sentences into fragments a translator cannot handle sensibly.

The panel is not a QObject with tr() available, so I'll use QCoreApplication::translate with a single context, "quorvex::combat", for all three strings. That keeps them grouped in the translation files, the same way the end boxes use "quorvex::end_boxes". Each sentence becomes one source string with placeholders: "%1 Player" for the box, and for the invitation one string where %1 appears twice, once as the leading letter and once inside the quoted key. QString::arg replaces every occurrence of the lowest-numbered marker, so a single .arg(letter) fills both places. I'm keeping the trailing space in the invitation text because the caption's width and centring probably depend on it.

For the score line, the caption coming from the referee side is a std::string, so I'll switch from concatenation to the project's fill helper with plain(box.score) as the only argument. That means the caption now has to carry a placeholder for the number. Whatever produces these captions, probably the same code that PuzzleBoard's new combat_score_text serves, needs a look to make sure every caption passed to draw_side contains the marker. If one doesn't, the score silently disappears. I also need to check that fill substitutes the way I expect.

Tests should pin down that the English output stays byte-for-byte the same. That means "P Player" and "Q Player", the invitation with the letter in both spots, "Skip Problem", and score labels that still show caption plus number. It would also help to load a dummy translator and confirm that a reordered translation puts the letter and score where the translator placed them.